When a host closes a plug-in view from its exit handlers, it calls setFrame(null) while its run loop is already being torn down. If the controller has its own timer backend on that same host loop, offered earlier, the view's running timers fall back onto it and get started anew on a loop that is going away. Timers must not start on the host's loop during this teardown. They should keep running on a source the plug-in owns, and a test should cover this case.

Today PlugViewBase::leaveRunLoop withdraws the view's run-loop timer backend with a plain WithdrawBackend. The TimerManager treats the last offered backend as current, so after the view's backend goes, the running timers move to the next one in offered_. In the scenario I care about, that next one is the controller's RunLoopTimerBackend, and it sits on the same host context. The timers are therefore re-registered on the host loop exactly while the host is leaving it. Nothing tells the manager that this is the wrong destination.

I give TimerBackend a virtual OnHostRunLoop query and give WithdrawBackend a Handover choice. With NoHostRunLoop, the manager skips backends on a host's loop when it picks the successor, and falls back to its own thread if none qualifies. Because the backend in use is then no longer simply offered_.back(), I track it explicitly in inUse_. I update CurrentBackend, OfferBackend, WithdrawBackend, EndOwnThread and the destructor to use inUse_, so CurrentBackend returns inUse_ or the own thread. The timers stay there until a backend is offered again, which is the documented contract. The default stays LastOffered, so other callers keep their behaviour. The backend on the run loop probably needs to override OnHostRunLoop to return true, and I still have to check that.

The test offers the controller's backend on the host context first and starts a 20 ms timer, expecting one host timer. It then attaches a view, removes it and calls setFrame(null). The host's timer count must be zero, and the 20 ms period must still appear in RunningPeriods, here on the tests' manual backend. Afterwards it leaves all timers and withdraws the controller's backend, so no state leaks into other tests.